The Rapide window's worksheet buttons (print sheet, four-level sheet, text file) do nothing yet and need to be wired to real output. Two things go wrong in that output. When a question generator cannot draw at all, the sheet keeps retrying as though it had a duplicate. The text correction's non-rapid answer prefix is also too wide.

Right now tirerQuestion loops calling source.tirer(). On each draw it stores the question text into the slot, bumps tentatives, and repeats while the budget holds and accumule already contains the text. A generator that fails to produce anything gives back an empty or default question. That failure looks like an ordinary draw, so it gets written into the slot and possibly retried until the budget runs out. I'm giving QuestionFiche a tiree flag that defaults to true. tirerQuestion will check it right after counting the attempt and return false before touching the slot. A failed draw still costs an attempt, and the sheet stops exactly as it does when the budget runs out, so callers need no new path. The header comment has to say false now also covers that case. The caller is probably the code that already handles a budget-exhausted false.

Separately, in lignesCorrectionTexte the non-rapid prefix becomes two spaces instead of four. A test should check three things. A source that returns tiree=false makes tirerQuestion return false. The slot's previous text is left unchanged. tentatives is incremented once.